The table-size prompt in the view's dialog helpers builds and runs its own dialog inline. That code copies, line for line, the seeding, cancel check and read-back that the shared matrix-size routine already does. I want the table-size prompt offered the same way as the matrix one, with unchanged behaviour, so that a fix to one cannot miss the other.

Today RunMatrixSizeDialog creates a CMatrixDlg and seeds m_rows and m_columns from the caller's ints, clamping negatives to zero before casting to unsigned. It returns false if DoModal is not IDOK, and otherwise writes the counts back as ints. CSorelViewDialogs::AskTableSize does exactly the same with CTableInsertDlg, written out by hand. The only difference between the two is the dialog class. Both classes expose m_rows and m_columns and a constructor that takes a parent.

I'll lift the body into a function template over the dialog type and keep it in an anonymous namespace so it stays file-local. RunMatrixSizeDialog and a new RunTableSizeDialog become one-line wrappers, with the new one declared next to the matrix one in the header, and AskTableSize calls it with m_parent. I prefer a template to passing in a constructed dialog, because the caller's code stays unchanged and no shared base class is needed. Behaviour has to stay identical. That means a negative input still seeds zero, a cancel leaves rows and columns untouched, and OK writes back whatever the dialog holds. A test should pin down those three cases for both entry points.